Post-placement in the HSSI module now runs the clock-input and output-port rotation fixups instead of skipping them. The shared test transceiver design gives the TX clock generation block no value for enum 3593, so those steps have no real configuration to work on in tests.

xcvr_design builds a small transceiver netlist for the HSSI tests. An earlier atom in it carries an "enum" parameter 3593 set to 12. The tx_mux, tx_pll and tx_cgb atoms come only with their ports and connections, and tx_cgb has no parameters at all. Once post_process_legal_placement calls fixup_netlist_for_clock_input_rotation, the rotation code probably reads a setting on the tx_cgb atom to decide what to change, perhaps through get_enum_to_change_from_iport or is_dual_x1_selector. With the parameter missing, that lookup finds nothing, and the test would only exercise an empty case.

I will give tx_cgb the same enum, 3593, set to 5, in the same form as the earlier atom. That keeps the fixture consistent and avoids adding a second parameter style. I still need to confirm which path the value 5 selects in the rotation code, for example a dual or non-dual selector. The post-placement test should check that the clock input rotation finishes ("DONE") and that it runs before the control-plane bonding message.